The file list in the server screen shows only name, path, size, speed and a missing flag. Users cannot tell files apart at a glance. Each entry should show a preview image of the file so shared media is easier to recognise.

Today FilesModel::data maps NameRole, PathRole, SizeRole, SpeedRole, MaxSpeedRole and MissingRole to fields of the row, and roleNames exposes them to QML under matching names. Nothing gives QML an image for a file. I want a new ThumbnailRole appended to the Role enum after MissingRole, so the existing role values stay as they are. It is exposed as "thumbnail" and returns a source string that a QML Image can load straight away.

I won't produce image data inside the model. I'll add a thumbnails header with a helper, thumbnailSource(row.path), that builds the source string. I'll register a ThumbnailProvider under the id "thumbnails" on the engine in loadServerScreen. The engine takes ownership of the provider, and images then load lazily outside data(). Still to check: how the helper encodes paths with spaces or special characters, and what it returns for missing files or unsupported types. A test should pin the new role name and check that the source for a given path is stable and points at the "thumbnails" provider.